The auto-startup end-to-end tests leave several user-visible behaviours of the startup monitor unchecked. Nothing verifies that a shortcut to a document starts its program (notepad for a .ini under Wine) and lands on its folder's desktop. Nothing verifies that double-clicking a failed row explains the failure in a box without the "Do not show this message again" check box. Nothing verifies that the monitor's "don't show" choice is remembered between runs. Nothing verifies that a monitor closed during a run stays closed when a later failure arrives. These need tests so regressions are caught.

The existing `WindowsLandOnTheirFoldersDesktop` test fills Desktop 1, Desktop 2, Global and Hidden with copies of testapp. It expects four monitor rows, each naming testapp.exe. I want a document among them, so I add an empty `AsNote.ini` in the folder's base directory with a shortcut to it under "Desktop 3". I track the window title "AsNote.ini - Notepad" and expect it on desktop 3 (mask `1u << 2`). The rows become five, ordered 1, 2, 3, Global, Hidden. Row 2 must name notepad rather than testapp. Wine may report the program's name in any case, so I compare against a lowercased copy. That means the `Lower` helper, which today sits further down beside `ReadLink`, has to move up near the top of the file. I also match the program name followed by a space and a quote, so the row really holds a command line and not just a title.

For the explanation box I need a real mouse double-click on a list row. The list is control 1165 inside another process. `LVM_GETITEMRECT` reads its `left` field as the rect kind and writes the result back, so the `RECT` has to live in that process. I use `e2e::RemoteBuffer` for it, with `LVIR_LABEL` written in first. I click the label's centre.

Timing is the tricky part. The first click may only activate the dialog. So I send one click, wait until the monitor is the foreground window, and then pump for longer than `GetDoubleClickTime()`. Without that pause the activation click could pair with the next one. After it come two clicks about 50 ms apart, which counts as a clean double-click. `RowIndex` finds the row whose application contains "testapp.exe exit". That is the program that dies, and I find it by name rather than assuming a fixed position.

In `FailuresEndInTheMonitorWithTheirWarning`, clicking OK on the no-windows warning does not mean the monitor can take input at once. While the box is up the monitor is probably disabled as its owner. So I wait until the box is gone and `IsWindowEnabled(monitor)` is true before going on. Otherwise the double-click could land on a disabled window and fail now and then. The explanation has to be the "Application Died" box. `ClickButton` for the check box must fail, and OK must close it. On the app side I want a level-4 log line in `CPLAutoStartupMonitor::OnDoubleClick` giving the client coordinates of the cursor. If the test ever fails to open the box, the log will show whether the double-click arrived at all, and where.

The new test `MonitorShowsAsTheUserChose` covers the persistent choice. With `EnableAutoStartupMonitor` set to 0, the check box (control 1090) starts ticked. A run without failures must never make the monitor visible. I poll `IsWindowVisible` together with the caption and OR the results, so even a brief flash is caught. Then I untick the box and press Close. After a `WM_NULL` round trip to pl.exe the registry value must read 1. I turn off the no-windows warning at the start so no stray box gets in the way.

The second half checks a run that is closed early. A program that hangs for 7000 ms is still being scanned when I press Close. I wait up to 20 seconds for its status to read FAILED. After one more round trip to pl.exe the monitor must still be hidden. A failure after the user has closed the monitor must not bring it back, and that rule is the one I most want pinned.